Today a coverage report assumes one source map per unit id. When runs or libraries come from different builds of the same code, for example before and after an edit, their counts either collide or get credited to the wrong map. Each unit's counts should go to the map of the build that produced them. Counts that match no map should be kept out of the figures and reported as problems. The report should also flag source files whose text on disk no longer matches what was counted, and units built without probes.

Right now the header exposes buildCoverage(map, run): one SourceMap, one Collection. Every unit's counts are read against whatever map that unit id names. That breaks once maps carry a build identity. Two builds can share a unit id, and a run of the old build would be counted against the new map's nodes. I want each unit matched through the identity the run announced for it. If the run announced none, because the build uses call-per-event probes or the runtime announces nothing, I fall back to the unit's only map, and only when exactly one exists. Anything unmatched is left out of the figures and listed in problems, one entry per unit. A conflict inside one run, where processes announce different identities, gets the same treatment.

Saved runs of different builds must not be merged before matching, since their identities would clash. So buildCoverage takes an optional parts vector that defaults to empty, meaning "use run itself", and existing callers keep compiling. The collector will read each run file into its own Collection. I am also adding staleSource and withoutProbes to FileCov, with matching staleSources and withoutProbes summaries on CoverageModel, so listings can warn when disk text differs. Tests should pin down that a rebuilt unit's stale counts are left out, that its problem text names the announced identity, and that a sibling unit still counts.